The cartridge's sound driver and the reference player disagree when a new pattern begins and a channel's vibrato or arpeggio comes back on a row that has no note. This matters when the pattern before left the effect switched off after it had already advanced, as vibrato on pulse 1 moving its position or arpeggio on pulse 2 leaving its first step. At the start of each pattern both effects should begin again from the start. The built ROM must then match the player frame for frame on both PAL and NTSC.

The existing GameDriver tests compare the states the built cartridge produces against the states the player produces. I don't think any of them covers a pattern boundary where an effect that was left off is turned back on with no new note. The likely fault is that the driver only resets the vibrato position and the arpeggio step when a note is triggered. A pattern whose first row re-enables the effect without a note then continues from wherever the previous pattern stopped, while the player starts over. I still need to check the driver's pattern-change path to confirm this and to reset both counters there.

To reproduce it, I'm making two patterns that alternate through four orders. Each ends with a D00 on the noise channel at row 3, so patterns are only four rows long. Row 0 of each pattern sets vibrato 4 with parameter 0x35 on pulse 1 and arpeggio 0 with parameter 0x37 on pulse 2. Only pattern 0 carries notes, 40 and 52, on instrument 1. Instrument 1 has a constant volume envelope of 0xF0 that loops, so the channels keep sounding across patterns. The second and fourth orders therefore bring the effects back without a note, which is exactly the case in question.

The test should build with UPDATE_ONLY for both PAL and NTSC, because frame timing differs between them. It should compare 8 * 24 cartridge frames against 8 * 24 + 1 player frames, following the offset convention of the other tests, and expect zero differences. Whatever the driver fix turns out to be, it must keep the note-triggered resets as they are.